The tray side of the launcher has loose ends around the end of the Java application. When the application ends the process itself, the tray icon is left behind as a ghost until the mouse passes over it. When the session ends while the tray menu is open, the command picked in that menu can still reach Java after Java has been told to quit. A menu built while no Java env is available should just show its fixed items. The declarations and comments should say plainly how the single-instance guard behaves and how large the menu-text buffer is.

Today the tray is taken down on the main thread through EndTrayAfterJava, and only once the launch has returned. That covers a Java application that returns or never starts. It misses one that ends the process itself: the launch never returns, so nothing removes the notification icon. The launch already fills the 1.1 start record, which has an exit field, and the launch file now carries an "exit" option. So I declare a VM exit hook, TakeTrayDownOnJavaExit(jint code). It runs on a Java thread, and its comment has to say that it removes the icon and returns at once. It cannot wait for the monitor thread, which may itself be inside a Java call at that moment; waiting would probably hang the exit.

The second need is ordering around quit. Exit from the menu, a close from outside and the end of the session can all meet. Java must hear quit once and nothing after it. I add a monitor-thread flag, sg_javaQuit, declared next to sg_trayBound. The application-command section now says the commands do nothing once it is set, and GetApplicationInterfaceClass's comment lists "no env, or Java has been told to quit" as reasons for NULL. Checking the flag in the one place every command goes through is simpler than guarding each command. It also covers the real case: a menu that was open when the session ended and returns a choice afterwards.

The menu builder needs the same care about the env. AddJavaItems reads sg_pEnvThread and calls PushLocalFrame on it with no null check. A menu built while the env is NULL would dereference it. I return early there, and BuildNotifyIconMenu's comment now says that without an env the submenus hold their fixed items only. I also pull the button test out of MouseDownOnNotifyIcon into IsMenuButtonPress, declared in this header. That keeps the rule (left or right button press) in one named place, and other code can probably ask the same question without repeating the comparison.

The buffer gMenuItemTitle was declared with kShortTextSize, and a comment said menu texts are loaded with a smaller limit "although gMenuItemTitle holds more". That ties the tray buffer to an unrelated constant. I give it its own size, kMenuItemTitleSize = 256, kept beside kMenuTextLoadLimit (128). The extern and the definition must both change together. String loading also moves to LoadProgramString, so the tray and menu code stop fetching the module handle themselves to load strings. Whether anything else sizes itself from kShortTextSize expecting the tray buffer still needs a look.

The guard's comment was also imprecise. When another start has held the guard too long, this start ends without looking for the running instance at all, because that other start is still at it. I reword the comment to say so; the behaviour itself does not change here.

Tests should pin down several things. IsMenuButtonPress is true for WM_LBUTTONDOWN and WM_RBUTTONDOWN and false for other mouse messages such as the button-up messages. With sg_pEnvThread NULL, BuildNotifyIconMenu still returns a menu, and it holds only the fixed items. Once sg_javaQuit is set, GetApplicationInterfaceClass returns NULL and a command runs no Java. A manual check is also needed: a Java application that calls its own exit should leave no icon in the notification area.